Every time a label's text changes, for example a score counter ticking up, the text rendering path reopens and reparses the system font file. It then creates a brand-new GL texture, even when the new text produces a texture of exactly the same pixel format and pixel size as the old one. For labels that update every frame this means repeated file reads, parsing and texture allocations. Callers that own a texture nobody else is using should be able to have the new text drawn into that texture in place, and repeated drawing with the same font should not read the font again.

Today each textureWithString overload that takes a font name calls SystemFont::named, which hands back a fresh unique_ptr. As I understand it, that means locating, reading and parsing the font file on every call. The result then goes through coverageTexture or paintText into a pixel buffer. Finally uploaded creates a new CCTexture2D with initWithData, which generates a new GL name and calls TexImage2D. For a counter label the font, the box and often the power-of-two pixel size are the same from one value to the next. All of that work is repeated only to discard the previous texture.

I'm tackling the two costs separately. For the font, SystemFont gains a shared accessor that keeps a font open per thread and returns a shared_ptr to const. I switch the three name-based overloads to it. The font is only borrowed for the duration of the call, so a shared const pointer is enough. The overload that takes a SystemFont reference is unchanged apart from its new parameter. For the texture, CCTexture2D gains replaceData. It declines, leaving the texture unchanged, unless the texture already has a GL name, the same format, the same width and height, and no mipmaps. When it accepts, it rebinds, resets the linear and clamped parameters, uploads with TexSubImage2D and records the new content size the way initWithData does.

In this file I thread an optional CCTexture2D* reusing down every path to uploaded. That is the three name-based public overloads, the SystemFont-based core, coverageTexture, and the stroked or shadowed RGBA path. uploaded tries reusing->replaceData first and returns Ref(reusing) if it succeeds. Otherwise it falls back to newObject with initWithData as before. So a caller that passes a texture of the wrong size or format still gets a correct new texture. It just doesn't get the savings. The header gives reusing a default of nullptr, so existing callers build and behave as before. I could have had callers compare sizes themselves, or kept a texture cache keyed by text. But the texture already knows its own format and dimensions, so letting it decide keeps the check in one place.

There are edge cases. The early exits for a non-finite box, an unknown font or a missing own size still return nullptr before anything is drawn. So the reused texture is untouched, but the caller gets null and must not assume it got its texture back. Reuse only makes sense when nobody else sees the texture, because pixels change under the same GL name. The header comment says so, and enforcing it is up to the callers. The AI88 plain path and the RGBA8888 effect path can both reuse, but a label switching between them fails the format check and gets a new texture. RGBA content size is the full width and height, and that is passed through unchanged.

Other work remains. The label classes probably need to pass their current texture where they rebuild it. I also still need to check that Ref(reusing) takes a reference correctly and doesn't adopt one, so that reusing and returning the same object doesn't unbalance retain counts.

Tests should check these things. Rendering different text of the same box size into a passed texture returns that same object with the same GL name and the new pixels. A size or format mismatch returns a distinct new texture and leaves the passed one unchanged. A texture with mipmaps is never reused. A null reusing argument behaves exactly as before. Finally, calling shared twice for the same family and size returns the same font.